This module defines small slot-access helpers (slotAt, slotUnit, slotPort) that nothing in it appears to call any more. They are dead code and probably trigger unused-function warnings. The file should build cleanly, keeping only the helpers it actually uses.

Near the step tables, the file defines four small helpers. slotAt finds slot i in the image by multiplying i by kSlotSize. slotUnit and slotPort read big-endian words at kUnitOffset and kPortOffset. freeSlot zeroes a slot. As far as I can tell, the operations below only call freeSlot now, so the other three are unreferenced. If they sit at file scope with internal linkage, the compiler likely flags them as unused. This is part of a wider cleanup: a shared image header is gaining its own per-entry accessors, and a duplicated list of failable calls is giving way to gardhost::failableCalls().

I plan to delete the three helpers rather than mark them as possibly unused. Keeping a second copy of offset arithmetic invites drift. freeSlot stays because it is still used. Before deleting, I need to grep this file for any call to slotAt, slotUnit or slotPort, including inside lambdas or macros. The constants kUnitOffset and kPortOffset may become unused as well and need the same check. Behaviour does not change, so the existing read, clear and clear-port tests should pass unchanged. The main thing to confirm is a clean build with warnings enabled.